If a simulation tick hangs or runs far too long, such as from an infinite loop or a deadlock, nothing notices. The render side just keeps drawing a frozen world. We want the engine to detect a stuck simulation tick from the render thread and react, for example by reporting it and stopping the simulation, instead of hanging silently.

Right now simulation_loop times each tick with SDL_GetPerformanceCounter and publishes simulation_tick_us and simulation_tick_count only after tick(userdata) returns. A tick that never returns therefore updates nothing. Meanwhile render_loop_step only checks engine_context.stop_simulation before calling draw_iteration and janitor_tick, so it has no signal that the simulation is wedged. I want explicit markers around the tick call, recording when a tick begins and ends, so another thread can see how long the current tick has been running. A watchdog_check on the render thread can then decide whether it has been running too long. I'm passing render_context and the stop flag so the check can probably surface the problem and request a stop. Reusing simulation_tick_us doesn't help, because it is only written after the tick finishes.

There are some edge cases. The simulation thread may not have started yet, which is why I mark it in simulation_thread_main before the loop begins, so the check can stay quiet until then. A long pause between ticks must not count as a hang. Only time spent between begin and end should count. The new watchdog module needs thread-safe state, probably SDL atomics. Tests should cover these cases: a tick stuck past the threshold trips the check, a normal tick doesn't, and nothing fires before the simulation starts.